The vintage blur and the vivify effect are only checked against their literal definitions on random noise and a handful of in-range slider settings. The blur is about to be reworked for speed, with narrower intermediate sums where they fit, so the tests must catch the cases noise misses: a real photograph with smooth areas and runs of similar colour, odd widths and heights, an all-white image that produces the largest sums, and slot values beyond the sliders, including one that makes the blur weight negative. Both effects must still match their definitions exactly.

Today the interior of the blur goes through `BlurRow`, which walks a row one pixel at a time in plain `int`. It carries each channel's new left value, the old centre and the column sums above and below, and interleaves two rows. I'm replacing that with `VintageBlurInterior`, templated on a sum type and a divide-by-8 functor. It first builds the vertical sums and the part of each pixel's sum that doesn't depend on the left neighbour, in straight loops the compiler can vectorise. Then a short serial chain adds the new left value and divides. The point is that `Sum` can be 16-bit when the largest possible sum fits, and wider or signed otherwise. That choice is exactly where a wrong bound would silently corrupt pixels, and noise almost never reaches the extreme sums.

So the tests have to hit those bounds. White is the worst case for the sums. The comment I'm writing says blur 5 gives the largest sums that still fit 16 bits and blur 4 the first that doesn't, so I test both slots on white. With a < 0, which the existing comment reached only as "the plain signed division of the definition", a quotient can fall outside 0..255 and wrap when it is stored as a byte. I add a slot set with blur 258 (beyond the slider, a < 0) and one with strength 300 and sepia −20. These make sure the new path wraps exactly as the literal does.

Noise also lacks what a photograph has: long runs of like colour and smooth gradients, where a carry or rounding slip would repeat along a row instead of averaging out. I load a 96×72 photograph through `LoadImageFile`, which needs the codecs header. I also cut a 71×49 crop from it at an offset, so the width and height are odd and the vectorised loop's row length isn't a convenient multiple. Vivify runs over the same pictures with a few slot sets. It isn't the main target, but the same images cost nothing and would catch a regression there too.

There is one edge in the expectation itself. The vignette darkens the corners, so white only stays trivially comparable with the window visible. I pass visible only for the white image and keep the photograph with the vignette on. A `SCOPED_TRACE` with the width and the blur or colour slot makes a failure point to the case. The photograph file has to be in the test data, and `VELLUMAIRE_TEST_DATA_DIR` has to be defined for this test target; both still need a look in the build.